Starting the program a second time for the same settings file should reach the copy that is already running, and that handover should not be open to other users. Today the meeting point is a name any user on the machine can take first, and then my start hands its request away and quits. The later start also never learns whether the running copy took the request, so a stuck copy makes the start disappear silently. I want a per-user meeting point, a confirmed handover, and a clear error when the running copy does not answer.

Right now RunningCopySocket binds a non-blocking datagram socket in the abstract namespace under a name built by NameFor from the user's id and a key of the settings file's resolved path. Whoever binds first is the running copy; a later start finds the name taken, sends its request as one datagram and ends. Datagrams from other users are dropped on receipt, a holder that vanishes between bind and send is taken over up to kAttempts times, and when no socket can be made the process simply runs on its own.

Two things are wrong with that. The abstract namespace has no owner or permissions, so putting the uid in the name does not stop another user from binding it first; my later start then sees it taken, sends there and quits, and my own copy never runs. The second problem is that a datagram send succeeding only means the kernel queued it. A running copy that is hung or slow still counts as HandedOver, and the user sees nothing happen.

I will move the channel into a folder only this user can enter. PrivateRuntimeFolder picks $XDG_RUNTIME_DIR/sorimo when that variable is an absolute, private folder of ours, otherwise sorimo-<uid> in the temp folder. It creates the folder 0700 and accepts it only when lstat shows a real directory owned by getuid() with no group or other bits. If someone else made that folder first it returns nothing, and the X11 caller prints a short note to stderr and runs alone rather than trusting it. Inside the folder, a lock file held with flock decides who runs. The kernel drops the lock with the last descriptor, so the crash behaviour of the abstract name is kept. Beside the lock sits a SOCK_SEQPACKET listening socket. Seqpacket keeps message boundaries like the datagrams did, and it gives a connection, so the sender can wait for an "ok" answer and both ends can check SO_PEERCRED. A filesystem path makes the uid unnecessary in the key, so NameFor becomes KeyFor.

Claim gains a third outcome, NotDelivered, for a lock holder that never takes the request. BecomeRunningCopy has to map it, and I will make it throw a runtime_error naming the settings file instead of exiting quietly. The class now owns a lock descriptor and a listener plus their paths, so it gets a destructor and loses copying. Fd() returns the listener, and TakeMessages accepts connections, reads each request with a short wait of kRequestWaitMs and confirms it.

There are edge cases. A holder that has the lock but is not listening yet, because it is still starting, gets kListenerWait of retries before the request is counted as not taken. A stale socket file left by a crashed holder is replaced by the next holder rather than blocking it. A folder path too long for sun_path makes SocketAddress fail instead of truncating the way the old abstract copy did. Poll is retried on EINTR. The answer wait defaults to answerMs of 5000.

Tests should pin down the following. A second Claim in the same folder returns HandedOver and the first sees the exact message. A lock held with no listener yields NotDelivered after the wait. A folder with group or other permission, a symlink, or one owned by someone else is refused by PrivateRuntimeFolder. A leftover socket file does not stop a new holder. Two paths to one settings file give one KeyFor.